The chromatic window's tracking runs only on the linear maps and shows only the transverse planes. There is no longitudinal motion, no rf cavity and no way to see synchrotron oscillations or the rf bucket, so an off-momentum particle never oscillates in energy. I want a symplectic tracking model as the default. It should offer a z-δ phase-space view, a start value for the path-length difference, an "rf cavity" switch, and the tunes of a run, including Q_s when the rf is on. The "linear maps" model should stay available as the fast transverse-only view, behaving exactly as before.

The window code is getting a "tracking model" pair, symplectic and linear maps, with symplectic checked by default. It also gets a z-δ radio button in the phase-space group, an l_o box and an rf cavity checkbox. This test fixture is where I pin all of that down. The existing tests drive the window through `click`, `type`, `control` and `labelText`, and compare against `state.run`. Those helpers are enough for the new tests, but I need the ring-level setup that produces rf settings. For that I include the ring geometry and parameter headers.

The first behaviour to fix in a test is the model switch. After choosing z-δ and then linear maps, rbZDelta, edLo and cbRf must all be disabled. Otherwise the user could ask the linear maps for longitudinal motion they cannot give. The checked plane must also fall back to x-x', because leaving z-δ checked while disabled would be a dead state. Going back to symplectic re-enables z-δ. To prove "linear maps track as they always have", I build a `TrackingRequest` with the same start and 25 turns and advance a `TrackingRun` directly on `state.line`. Then I compare its final x with `state.run.x0`. That ties the linear path to the core routine rather than to a remembered number. I also check that the tunes label starts with Q_x = 0.47.

The second test is the symplectic run with rf. The cavity needs the rf frequency and the ring's equilibrium, so I run `ringGeometry` with the file's super-periods and rf frequency, then `radiationIntegrals` and `equilibriumParameters`, as the ring window would leave the state. I start from a small off-momentum, non-zero transverse amplitudes and l_o of 2 mm, and track 600 turns. After that I expect no error messages and exactly 600 aqua points, which also shows that the particle stays inside the bucket. The horizontal axis should read "path-length difference l, mm". The tunes label should show Q_x 0.470, Q_y 0.463 and a Q_s starting 0.0092, matching the rf window's 0.00927. A regex keeps this tolerant of formatting between the three values.

The edge case worth checking is switching the cavity off. Then there is no synchrotron tune, so Q_s must vanish from the label. Returning to x-x' must restore the axis label "oscillation amplitude, mm", which shows that the z-δ relabelling does not stick.

One existing test needs adjusting. The long-run test tracks 100000 turns to check that every point arrives and the cursor is restored. With symplectic now the default, that run would probably be much slower, so I select linear maps first. The test keeps its point about long runs without becoming a timing burden. The screenshot test elsewhere is being extended with a longitudinal picture, and the typical-use walkthrough gains a tune-match step. Both are separate from what this file checks.